The USB device checker reaches up into the hot-plug manager. To fetch the client callback and to queue the camera's mount or unmount with the mount worker, it calls the manager's functions and includes its header. It also relies on the manager for the device-index lookup. The checker should depend only on what it is given, so it can be built and tested without the whole hot-plug manager. The camera's behaviour and events must not change.

Right now the checker's thread calls DC_HotplugCallback and AddMountDevice/WakeMountDeviceManager directly. It queues the camera with the PTP kind on mount and the USB class on unmount, then wakes the worker. It also includes dc_hotplug.h for HOTPLUG_ROOT and for get_idx_from_dev_manager, which lives in the hot-plug file and is only a thin wrapper around DevMgr_FindByName. That makes the dependency circular: the manager starts the checker, and the checker calls back into the manager's internals.

The code points to inverting this. The checker already owns a small, fixed set of needs: the client callback and queueing the camera. So I hand it a table of two function pointers, held in an atomic pointer that the manager sets in DC_HotplugStart before the checker can run. A null owner means no events and no camera mounts; a null entry drops only its own part. That is the cleanest outcome for a checker that runs without a manager.

Three other moves follow from this. The camera's device and mount-point strings become shared macros, so both sides name the same request. HOTPLUG_ROOT moves into dev_manager.h. get_idx_from_dev_manager moves next to DevMgr_FindByName, and its error message becomes a plain printf, since HP_ERR belongs to the manager.

The manager's own queue_camera must keep the exact kinds and action codes it uses today. A test should check that a PTP count going from 0 to 1 queues a mount, and that dropping to 0 queues an unmount only when the device is already in the table. It should also check that hub/HID growth reaches the callback and that an unset owner produces nothing.